The helper that works out where the page and ECP servers listen (host, port, thread count) also opens the pipes as a hidden side effect. Anyone reading the server start-up cannot see that pipes get opened there. Finding the place should only find the place. Each server's start should open the pipes itself, with behaviour otherwise unchanged.

At present `findPlace` fills in the `Place`: host, port, the `ports` string with its "s" suffix when secure, and the `threads` string. Then it calls `openPipes()` just before returning. Both `startPages` and `startEcp` go through `findPlace`, so each gets the pipes opened as a by-product of an address lookup. That couples two unrelated jobs and makes `findPlace` unfit for any use that only wants the address. I am moving the `openPipes()` call out of `findPlace` and into each caller, straight after `findPlace` returns. That keeps the same order: the pipes still open before the `requests` or `keys` bucket is set, before `describeDevice()` in the ECP path, and before either server starts. A single shared start-up point would also work, but the two start functions are the natural owners of their own setup, and the call sits visibly in each.

When both servers run, `openPipes()` is still called twice, just as before. I should check that it tolerates that, probably by returning early if the pipes are already open. Any other caller of `findPlace` needs a look, because it would no longer get pipes opened. A test should confirm that after either start function the pipes are open. It should also confirm that calling `findPlace` alone leaves them untouched.